When the print library asks the viewer to draw its picture, the screen image is stretched to fill whatever region the layout gives it. That distorts the display. The printed picture should keep the on-screen display's proportions and sit centred in the region, so printouts look like the screen.

Today the DrawPicture request in TPrintBridge::Answer passes the region's width and height straight to source_.PaintForPrint, and that stretches the display to the region. The bridge knows nothing about the screen's shape, so IPrintSource needs a way to report it. I'll add a PictureSize() accessor; the viewer can return its display's size. The bridge then scales that size into the region with Qt::KeepAspectRatio and translates the painter by half the leftover space in each direction. It saves and restores the painter so the translation can't leak into whatever the library draws next. If the source reports an empty size, I fall back to filling the region as before. I clamp the scaled size to at least 1×1 so a very thin region never yields a zero-size paint.

The test fake has to report a screen size it can vary. With a 300×200 screen in a 300×200 region, the old behaviour should still show. With a 100×100 screen, the painted size should be 200×200 and start at x=50, ending at 249. The red page background should stay visible at x=49 and x=250, which proves the picture is centred.